Recovering a deleted NTFS file can write out a wrong file, or fail with no clear reason. A torn MFT record, or a torn extension record, is used as if it were whole. An unreadable record reads as zeros and passes the "not in use" test. Compressed and encrypted data report the same generic failure as damaged runs. A deleted file's clusters count as free even when another deleted file has claimed them since. Recovery should refuse in each of these cases and give a reason the user can act on, not produce a plausible but corrupt copy.

Today RecoverFile reads the record with ReadMftRecord and ignores how much of it survived. It then reads the flags at 0x16 and goes on if they are zero or name a directory. An unreadable record is all zeros, so it passes that test, finds no $DATA and ends as COPY_FAILED, which says nothing useful. A record torn partway is worse. Its runs or resident bytes may come from another write, and they get copied as if they were trustworthy. CopyRuns refuses compressed or encrypted data, but only for non-resident data, and it returns COPY_FAILED, the same result as broken runs. The only overwrite check for a record the live tree did not list is AnyClusterInUse against $Bitmap. A cluster that is free there may still belong to another deleted record written after this one.

I first want ReadMftRecord to report how many bytes lie before the first torn stride. Then RecoverFile can decide in order. Without a FILE signature there is no record, so the result stays COPY_FAILED. If the tear lies inside the header, the flags cannot be believed, so the result is COPY_DAMAGED before I read them. An in-use record is COPY_PRESENT even when torn later on, because it is not copied anyway. A deleted record torn anywhere is COPY_DAMAGED. I do not try to copy the part before the tear, because a truncated file that looks complete is exactly what this work should prevent.

I move the compressed and encrypted tests out of CopyRuns into RecoverFile, ahead of the resident/non-resident branch, so they apply to both paths. Each gets its own result, COPY_COMPRESSED and COPY_ENCRYPTED, because the user can act on those differently than on damage. Callers that turn a CopyResult into a message will need the three new values. Those still need a look.

Extension records matter too. CFileRecord already reads them lazily and now keeps each one only up to its tear, setting ExtensionTorn when it does. So a missing $DATA counts as damage when an extension was torn. In CopyRuns I compute the runs result first, because file.Runs is what reads the extension records. After that I test ExtensionTorn, and only then report "runs are damaged". Otherwise a torn extension would look like plain corruption.

For the overwrite test, CopyRuns now takes the record number. That lets it ask m_claims whether another record has taken any of the same clusters up to the initialised size. This sits next to the $Bitmap answer and yields COPY_OVERWRITTEN. How m_claims is filled during the scan, and whether it can be empty when recovery runs, probably needs checking. ReleaseMft clears it, so a reopened volume starts clean.

Tests should cover several cases:
- An all-zero record gives COPY_FAILED.
- A record with a signature but a tear inside its header gives COPY_DAMAGED.
- An in-use record torn after its header gives COPY_PRESENT.
- A deleted record torn anywhere gives COPY_DAMAGED.
- A deleted file whose list points to a torn extension gives COPY_DAMAGED, whether its $DATA was not found or is non-resident.
- Compressed and encrypted data give their own results, for both resident and non-resident data.
- A deleted file whose free clusters are claimed by a later deleted record gives COPY_OVERWRITTEN.
- An untorn deleted file with sound runs still copies as before.